On a drug card with unsaved edits, pressing Esc on the "Text wurde geändert - Änderungen speichern?" question counts as "Nein". The edits are thrown away and the next step runs, although the user only wanted to close the box. Esc on a Yes/No question should answer nothing: the question stays open until the user picks Ja or Nein. Opening the Toolbox menu also asks this save question today, even though opening a menu changes nothing. It should open without asking, and only the Toolbox commands that change files should ask.

Right now the message box layer turns Esc on a Yes/No box into No, and the message box tests expect that: the "36 Esc" and "52 Esc" rows answer kNo. On the card's save question this is harmful. A user who presses Esc to back out gets "Nein", the edits are lost, and the step carries on. The save question is exactly where a reflexive Esc should do no harm, so the fix belongs in the box itself. Patching each caller would not cover them all.

I want Esc, and the window's close button, to leave a Yes/No box open until the user chooses. Cancel still answers a box that offers Cancel, and OK still answers an OK-only box. I could map Esc to a new "no answer" result instead. But then every caller that now compares against kYes or kNo would have to learn to re-ask, and a caller that forgets would again treat Esc as something it is not. Keeping the box open leaves the callers as they are. The message box tests then record Esc on the Yes/No styles as no answer, and they check that the box stays open.

In this test file I add a case for the save question. It opens a drug from the picker, types into field 7, and checks that TEXT_GEAENDERT is 1. It then runs "mEntw" with the responder answering Esc first and Ja second. A hook that runs before each answer records whether the card is visible, what field 7 holds and the change flag. The test must show three things. First, the same question appears twice, and the first time it stayed open. Second, at the second showing the card is still visible with its edit and the flag still set. Third, after Ja the drug file DATV1.MED contains the edit, the flag is cleared, and the window the step opens (form5) is visible. That proves Esc neither saved nor discarded, and that the step resumes normally once the question is answered.

The Toolbox part is a separate behaviour change. Opening the Toolbox menu from the bar should no longer hide the cards or ask to save, so the Form1 test changes to expect no message and a flag still at 1. The "main menu: Toolbox" row in this file's list of steps therefore no longer fits. I take it out here and cover the Toolbox commands in a new test of their own. That test needs the same tools this file keeps locally: typing into a page-1 field and leaving it, reading a field as UTF-8, snapshotting the data folder's files, and checking that a "Nein" to overwriting kept everything.

So I move those into the shared card environment. That covers tippen, text, a general file snapshot that datenbanken now just calls with "DATV*", and two new helpers. One changes the card to the name of another live drug. The other checks the overwrite question, that nothing further was asked, that the same windows are shown, that the edits and flags are intact, and that the program is not left busy. The per-step loop becomes a shared helper as well. It probably reads a name field from each row, so I rename the step struct's schritt to name so that both test files fit it.

The remaining checks here stay specific to this file: the database bytes unchanged, kind, set and family unchanged, and the step not carried out. I also extend the header comment to state the Esc rule.